The safety tests for mrl85 keep their own temporary-directory helper and capture the program's output in a ".stdout" file placed next to each test directory. That leaves files outside the directory a test owns, and fixed names such as the race test's. It also mixes output capture with the file size limit one test sets. These tests also assume POSIX: descriptors, signals, rlimits, flock and permission bits. When the program under test is a Windows build they should be skipped with a clear reason, not fail. They should also use the same temporary-directory helper as the other tests.

Today the file defines a TempDir that builds a path under the system temp directory from a "mrl85-safety-" prefix, the process id and a name each test passes in. It removes the whole path in its destructor, then the parent once that is empty. The run helper writes the child's standard output and error into a file named after the directory with ".stdout", in that directory's parent, and reads it back in finish. The race test invents its own "race-a.stdout" and "race-b.stdout" there. The file-size-limit test cannot use that file, because RLIMIT_FSIZE would cap it too. So it opens its own pipe, dup2s it over descriptor 1 in the prepare callback and reads it by hand, while r.out holds only what went to the capture file.

I want to move this file onto the shared testutil header: slurp, spit and its TempDir, which I use default-constructed, joining paths with d / name and passing d.path() where a path is needed. Once the directory comes from the shared helper, its parent is no longer something this file owns, so a capture file there is wrong. I stop writing captures to disk at all. start creates a pipe, and the child dups its write end onto 1 and 2 before prepare runs. The parent closes the write end and returns a Child holding the pid and the read end. finish reads to end of file, closes, then waits. That removes the special case in the size-limit test: the output is a pipe, the limit does not cover it, and its expected text can be checked against r.out directly. I reword its comment to match.

I take a pipe rather than a per-test file inside the temp directory because several tests assert the exact list of names in the directory with names_in, and a capture file there would break those lists. A pipe also carries no size limit.

Edge cases matter here. The parent must close its write end right after fork, or the read in finish never sees end of file. In the race test that also keeps child b from inheriting a's write end; b inherits only a's read end, which is harmless. Reading before waitpid is the right order so a chatty child cannot block on a full pipe. The two runs are read one after the other, and their output is only messages, so it is probably small. In ClosedStandardStreamsTakeNoOutput the child closes 1 and 2 after dup2, so the pipe sees end of file at once and r.out must stay empty, as the test expects. If pipe fails, start returns a pid and descriptor of -1. finish then reads nothing and, since it waits only on a positive pid, leaves status at -1 and fails the test cleanly.

For the platform question I add a small macro that calls GTEST_SKIP with a reason when testutil::windows_program() is true. I put it first in every test, since each one depends on fork, signals, rlimits, flock or mode bits. Whether windows_program exists in testutil in the form I need still needs a look. The fault tests' own start and run helpers probably need the same look, since they also set a file size limit.

What the tests should pin down is unchanged: exact output and status, exact directory contents, and whole conversions. Added to that, the captured output now comes through a pipe, so the size-limit test checks the banner and both error lines in r.out itself. No test may leave files outside its own temporary directory.